A print copy of a document still depends on the source document's fonts and pictures. If the source is reset or moves on to another page while the copy is printing, the copy can end up with nothing behind its font runs, background images or list-marker pictures. The copy should own everything it needs, so it lays out and paints the same as the page it came from even after the source has gone away.

Right now each block holds its background picture as a value member, `BackImage`, and list items hold `MarkerImage` the same way. Every block carries one whether or not it has a picture, and callers ask `Empty()` or `Shows()`. `MarkerFont` is also stored by value, and `TFontObj` exposes `PlainFont`, `HoverFont` and `VisitedFont` as fields. I'm moving these to section-owned storage. Fonts become entries interned in the root's font table, reached through accessors. Pictures become optional owned objects that exist only when a URL is actually given. The `TBlockLI` copy constructor then re-interns the marker font into its own root and clones the marker image against that root, so nothing points back at the source. The table block follows the same pattern: it sets a picture only when the attribute is non-empty, and it clears `TableBgColor` whenever a picture is present.

Because the images are now nullable, the pixel tests have to check for presence before they call `Shows()`. A block with no picture is expected to have no image object at all. The print-copy test needs to reset the source before it lays out and paints the copy. It should also include a background picture, and it should check that the link text still paints.